A quick second Ctrl + left click on a control, at the same spot, no longer restores the control's default value. Only the first click works. Every such click should reset the value, however fast the user repeats it, because users often click twice when the first click seems to do nothing.

Today CFrame::platformMouseDown remembers the previous press in lastDownButtons_, lastDownTicks_ and lastDownLocation_. When a left press comes within kDoubleClickMs of the last one and within kDoubleClickDistance on each axis, it ORs kDoubleClick into the buttons. A third press starts afresh. The controls that restore their default probably compare the button state exactly against Ctrl + left. So the second press, now carrying the extra bit, fails that comparison and leaves the value where it is.

One fix would be to mask kDoubleClick out at each comparison in the controls. But nothing in the frame seems to need the flag, and every exact comparison would have to know to ignore it. I would rather stop synthesizing the flag at all. That means dropping the timing, distance and state logic, the two constants and the three members. Any remaining users of kDoubleClick still need a look. The test should add a DefaultClickControl, set a default of 0.25, and twice set the value to 0.9 and Ctrl + left click the same point at once. It should expect 0.25 after both clicks.